The custom frame engine's custom caption drag is not covered for the cases where it can go wrong. The drag should stop cleanly when the engine is detached mid-drag or a quit is requested, and that quit must still reach the outer message loop. If the window is destroyed during a drag, the drag should end and the engine should let go of the window and its subclass. Separately, when a window's link to its modifier is gone, the engine should paint a plain raised frame with a caption band and leave hit testing to the system.

The engine, cNCCalcSize, already runs its own caption drag: an existing test shows that pressing the caption of an inactive window activates it and moves it without the platform's move loop ever running. That means the engine pumps messages itself while the button is held. A self-run loop like that has three ways out that the tests do not cover yet: the engine is detached from inside it, a WM_QUIT arrives, or the window is destroyed under it. Each one, if mishandled, either keeps dragging a window nobody owns, swallows the application's quit, or touches a dead HWND. Whether the loop checks for these today still needs a look, and it probably needs an exit check on each of them.

To pin this down I want one helper that drives a real drag with SendInput and SetCursorPos, because only real input goes through the engine's own loop. DragWithInterruption places the cursor on the caption, sends WM_NCACTIVATE so the engine believes the window is active, schedules a 30,20 move at 80 ms, runs the interruption at 150 ms, makes a second 30,20 move at 250 ms, and releases at 350 ms. It returns how far the window moved, or a zero point if the window no longer exists. The check is simple: after an interruption the window should have moved exactly 30,20, so the second move after the interruption had no effect.

For the detach case the interruption calls engine.Detach(). For the quit case it calls PostQuitMessage(0), and the comment records the contract: the drag ends but the quit is left for the outer loop. In practice the loop should see WM_QUIT, stop, and post the quit again instead of eating it. The test then drains the queue so the leftover quit cannot leak into the next test. For destruction I hold the window in a unique_ptr so the interruption can reset it; afterwards the HWND must be invalid, engine.hWnd() must be null, and subclass_registry::IsSubclassed must be false. That means WM_DESTROY or WM_NCDESTROY seen during the drag has to both end the loop and run the normal detach path, not leave a dangling subclass entry.

The painting fallback is a separate gap. The modifier is found through a window property, cNCCalcSize::kImplementationProperty; removing it and calling Display again simulates a window whose modifier link has gone. Then WM_NCPAINT must not reach the RecordingModifier, and the engine should draw something itself instead of leaving the frame unpainted. I would rather it draw a plain frame from system metrics and colours than skip painting, because the client rectangle still has to come out as 400 minus twice SM_CXFRAME and the window would otherwise show garbage in the non-client area.

The pixel checks I can justify from system colours: COLOR_3DLIGHT at the top-left corner and COLOR_3DDKSHADOW at the bottom-right for a raised edge, and the active or inactive caption colour, chosen by engine.WindowActive(), just inside the right frame edge and below the top frame edge, which stays clear of any button area. Hit testing should defer to the platform, so the centre is HTCLIENT and a point a few pixels under the top frame inside the caption is HTCAPTION.

The edge cases are the timing margins and the cleanup. The 700 ms pump leaves room after the release at 350 ms. The destroyed-window case must not call GetWindowRect on a dead handle, which is why the helper checks IsWindow first. I also need functional and memory included for the callback parameter and the unique_ptr.